Contour export reports its failures as plain message strings, where an empty string means success. A caller such as the command-line `contours` command cannot tell whether the problem was a bad output name, a band request for a non-GeoJSON file, a missing mesh, or the write itself failing. As a result it maps every failure to the same write-failed exit status. Export should report what kind of failure happened, so that callers can pick the right exit status and message. The same applies to the other file writers that still return bare strings.

Right now ExportContours and WriteContourFile return a std::string, empty on success. ExportContours rejects three things before writing. The first is a name whose format ContourFormatOf does not recognise. The second is a band request for a format other than GeoJSON. The third is a document that is not drawable. After those checks, any error from SafeFileWriter's open or commit comes back as writer.error(). The CLI treats any non-empty string as kExitWriteFailed. So a caller that skips its own pre-checks gets the wrong status for a usage or load problem.

The project seems to already have a Failure type with a FailureKind and a WriteOutcome. I will return WriteOutcome, where std::nullopt means success. The unknown-name and band cases become FailureKind::Usage. The missing mesh becomes FailureKind::LoadFailed. Writer errors go through WriteFailureOf. The unknown-name message appears in both functions, so I'll move it into a small helper in an anonymous namespace. The message texts stay the same.

Another option is to keep the strings and have each caller re-derive the kind, which is what the CLI does today by re-checking the name and bands itself. That duplicates logic and still can't tell a load failure from a write failure. Converting every writer keeps callers uniform. So the other WriteContourFile, the one that writes a settings and points file, and WriteViewFile switch to WriteOutcome as well. Their headers need to include common/Failure.h and their comments need updating. RunContours can then hand any failure to ReportFailure. I still need to check any remaining callers that compare the results to an empty string. The tests should change from comparing against "" to truthiness. The refusal test should keep checking that a rejected .dxf with bands leaves no file behind. It would also be worth pinning the kind returned in each refusal case.